When a loader routine is relocated down a quarter of the address space for 128K snapshots, the page operands to move are found by guessing from the opcode bytes. A guess can miss a page reference or change a byte that is only data. The 128K relocation should change exactly the bytes that hold the routine's own pages, and nothing else, for every built template.

Today RelocateRoutinePages copies the routine and walks it. A byte at or above lowPage gets $40 subtracted when it follows LD H,n ($26), or when one of a fixed set of opcodes (TakesAddress: LD DE/HL,nn, LD (nn),HL/A, JP, JP cc, CALL) sits two bytes before it. This is a heuristic. Any instruction outside that list that names a routine page is missed, and data that happens to look like an operand gets moved. The heuristic also forces a temporary vector and a memcpy in RelocateLoaderFor128K.

The build assembles each template at both places, so it can list the exact offsets that differ. I'll have TemplateImage carry those offsets (pageBytes, pageByteCount). RelocateRoutine then subtracts kRelocation>>8 at only those offsets, in place on the loader line's routine bytes. I'm dropping the handcrafted opcode cases in the test. The new test, for every built template, checks three things: each listed byte lies within the routine and holds a page of its own range; the stub's jump operand is listed; and relocation changes exactly pageByteCount bytes.